Two things in the option features window need to work, and the tests should be able to prove them. When a user changes one of the drop-down lists from the keyboard, for example by pressing Down, the new value should go into the document at once, just as a mouse choice does. Clicking into one of the power-on text boxes should select the character already there, so the next key replaces it instead of being blocked or added. Separately, the waits in these GoogleTest tests should make a test fail when their condition never comes true.

Today the tests only set list values through `Choose`, which goes through the popup. Nothing checks the keyboard path, so I can't be sure a keyboard change reaches `Features()`. The list may store only on the activation the popup triggers, in which case an arrow key changes the visible text and leaves the document stale. I want storing tied to any change of the current item. Then focusing `List(4)` and pressing Down should show "5K" and set `VfoStep` to 1 right away. The existing `Choose` checks must keep passing.

For the power-on boxes, a mouse click places the cursor at the click point, probably after focus-in has run. So any selection made at focus time is likely lost to that mouse press. The selection probably has to be applied after the click has been handled, for example deferred to the event loop. That is why the test waits for `Box(1)->selectedText()` to become "I" instead of reading it right after the click. It reuses the "HI7" text typed earlier in the same test, so `Box(1)` holds "I". The existing rules stay: typing moves on one box, Enter skips ahead, and Backspace empties a box.

The test waits use `QTRY_VERIFY` and `QTRY_COMPARE`. These are QtTest macros, so inside a GoogleTest body a timeout probably is not reported as a gtest failure. I'm replacing them with `QTest::qWaitFor` wrapped in `ASSERT_TRUE` where later steps depend on the condition, such as focus being set or a widget having been resized. I use `EXPECT_TRUE` for final checks, such as the closed sub-window's `QPointer` becoming null. The roger beep tests use the same macros and need the same change, keeping their 5000 ms timeout on the play button. Other test files probably need a look for the same macros.